Timelines of long video tracks come out wrong once their media ticks pass 32 bits, as with a long time-lapse at a 90 kHz time scale. Decoding times, composition times, edit durations and the span of one pass are all kept in 32 bits and wrap. Samples then land at wrong or duplicate presentation times, and looped timestamps repeat early. Times and spans should be carried in full 64-bit width, so that real long tracks get correct millisecond timestamps. Absurd edit values must still not overflow the signed 64-bit millisecond range that callers receive.

Today DecodePts builds composition times by adding each decoding time to its offset, cast to unsigned 32 bits, so the sum wraps. The edit end of a version 0 entry is computed in 32 bits. A version 1 segment duration is truncated to 32 bits. presentationEnd and getSpan are 32-bit, and the increments in playRange are cast to 32 bits. The decoding times themselves come from TimeToSampleBox::getDecodingTimes as 32-bit values. Any track whose tick count passes 2^32 is therefore corrupted at every stage, and nothing in the file format forbids such a track.

The fix is to widen the whole chain rather than patch one sum. getDecodingTimes returns 64-bit times, and presentationEnd, Edit::duration and getSpan become 64-bit. playRange adds to presentationEnd through 64-bit casts. The version 0 edit end becomes the plain signed sum of media_time and segment_duration. The version 1 end keeps its wrapping unsigned sum, so a wrapped end still lies below the start and plays nothing. In buildCompositionTimes I add the signed offset to the decoding time in signed 64 bits. The sample limit times 32-bit deltas keeps decoding times far below 2^63, so that sum cannot overflow.

Negative composition times need care. Under the old code, a negative offset that took a sample below zero produced a large unsigned value that sorted last. Files like that have always behaved that way, so when the sum is negative I add 2^32. This keeps it sorting last instead of suddenly moving to the front of the timeline.

Converting to milliseconds is the next risk. getTime computes time * 1000 / timeScale, which overflows int64 for large tick counts. getTimeLooped used presentationEnd * 1000, which was only fine because presentationEnd was 32-bit. I will add a helper, toMilliseconds. It splits the ticks into whole time-scale units and a remainder, and multiplies each by 1000 separately. The remainder is below the 32-bit time scale, so its product fits. When the whole part alone would exceed the largest signed 64-bit value divided by 1000, the helper returns one past that maximum as a marker. getTime drops any time that converts above the maximum; only absurd edits produce one. In getTimeLooped I compute room, the gap between that maximum and the last time of one pass. I stop adding passes once spanMs exceeds room divided by the pass number, which probably starts at 1. The check comes before the multiplication, so neither the offset nor the shifted times overflow. The existing limit and entry-count checks stay in place after it.

Other code has to follow. The edit list conversion into media time must produce version 1 entries, because a 32-bit movie duration can need more than 32 bits at a finer media time scale. Its toMediaTicks then clamps to the signed 64-bit maximum instead of the 32-bit one. The track parser stores composition times as 64-bit values, and the reader's timestamps use its Timestamp type instead of uint32. Tests that hold decoding times or spans must use 64-bit types too. I should still check any other callers of getSpan and getDecodingTimes.

Tests should cover several cases. One is a track whose decoding times pass 2^32, checking that presentation times are exact, do not collide, and that the span is correct. Another is a negative composition offset, which must still sort last. A version 1 edit with a duration above 32 bits must play fully. A huge edit must make getTime skip out-of-range times instead of wrapping. Finally, getTimeLooped on a large span must stop before any timestamp passes the signed 64-bit maximum.